Several source and test files put the body of a single-statement `if` on the same line as its condition, e.g. `if (!waitFor(task)) return ...;` or `if (...) break;`. That breaks the project's usual layout, makes these checks harder to scan and makes line-based diffs noisier. Each such body should sit on its own indented line, with behaviour unchanged.

In this test file there are two such one-liners. One is in the private fetch helper, where `if (!waitFor(task)) return Failure::url(UrlError::unknown, "test gave up waiting");` sits on one line. The other is in the streaming read loop, where `if (!piece.result().value()) break;` ends the loop. Elsewhere the code already wraps single-statement bodies onto the next line without braces, for example the multi-line `return Failure::decoding(...)` in the iTunes decoder. So I follow that form: I keep the condition, move the statement onto its own indented line and add no braces. Adding braces would be a larger stylistic shift than the surrounding code uses.

This is purely layout. The conditions, the returned failure text, the `break` and the `QVERIFY` checks around them all stay exactly as they are, so existing tests pin the behaviour and no new test is needed. The same reflow goes into the other test and source files that carry the same pattern. Any remaining one-liners in the project probably still need a search, and a formatter configuration might be worth checking so the pattern does not come back.